The progress window's day-by-day chart labels its time axis badly. The labels are spaced evenly in time, not by calendar day. Over a short span the same date can appear more than once, or a label can fall partway through a day. On a narrow window the labels can crowd and overlap, and the newest day is not guaranteed a label. The axis should name whole days only, each at most once, evenly spaced, always including the newest day, and no more labels than fit side by side at the chart's width.

Today the day chart's horizontal axis is a QDateTimeAxis with a tick count, so its labels sit at even fractions of the time range. Nothing ties a tick to a calendar day. A two-day span can print the same date twice, a long span can print dates that are not day boundaries, and nothing limits the count to what fits in the axis's pixel width. Tuning the tick count would not fix this, because the ticks still land where the millisecond range divides. So I plan to choose the labelled days myself and place them on a category axis.

I am putting that choice into a small class with no window, ProgressDayAxis, with two functions. LabelDays(first, last, maxLabels) counts back from the newest day in whole-day steps. The step is the span divided by one less than the allowed count, rounded up, and days older than first are dropped. A week with room for four gives every second day. Thirty-six days with room for six gives a step of eight and only five labels, because a sixth would fall before the first day. With room for one or none it returns just the newest day. MaxLabels(axisWidth, labelWidth) counts the labels that fit with half a label's gap between neighbours, never fewer than one, and it must not divide by a zero label width.

The test should pin down all of this: one day, two days, a week with room for all of it, uneven spans, and maxLabels of 1 and 0. It should also check the width boundary exactly: 400 pixels fits seven 40-pixel labels, 399 fits only six, and both a too-narrow axis and a zero label width give one. The window then has to build its day axis from these days, and its offscreen test should read the labels back from the chart.